The script window copies the main window's connection status (server, user and database pictures and names, and the separator) by looking up the main window's labels by object name. A renamed widget breaks this silently. Its status bar should reliably repeat what the main window shows.

Today `TfScriptSQL::showFromMainWindow` receives the main window as a plain QWidget. It walks `findChild` over "ImgUsuario", "lbServidor", "SepStatus1" and the other names, and copies pixmaps, texts, visibility and the separator width. If a name no longer matches, the null check skips that part and nothing reports it. StatusArea already holds the real labels in `m_parts`, so it is the right place to describe what it shows. I'll give it a const `connectionStatus()` that returns a plain value: one part per picture and one per text, each with its `shown` flag taken from `!isHidden()`, plus the separator's visibility and width. Picture parts carry an empty text and text parts a null pixmap.

The header must now include QPixmap and QString instead of forward-declaring them. `showFromMainWindow` will take an owner and this status; the status defaults to empty, which hides every part. The script window still clamps the separator width to at least 2. `novaAbaComTexto` will take the launcher button directly. A test should open the script window after connecting and check that its labels match the main window's status bar.